The parser that reads the client address from the kernel's tcp6 table still uses bare numbers: the 16-byte address buffer, the 12-byte mapped prefix, and the output lengths 16 and 46 passed to inet_ntop. Nothing ties these numbers to what they mean. The wanted behaviour stays exactly as it is, but every size should come from the standard address definitions or the tables it describes, so the code explains itself.

Today parse_tcp6_client copies the four words of the address into a `bytes[16]` buffer. If the first twelve bytes match the IPv4-mapped prefix and the last four are not all zero, it formats those four bytes with `inet_ntop(AF_INET, bytes + 12, ip_string, 16)`. Otherwise it formats all sixteen with `inet_ntop(AF_INET6, bytes, ip_string, 46)`. These values are correct: 16 is INET_ADDRSTRLEN and 46 is INET6_ADDRSTRLEN. The problem is that nothing in the code says so, and the offset 12 and length 4 have to match the `mapped` and `any4` tables by hand. The rest of this cleanup names magic numbers too, for example the printenv buffer and the connect retry pause. Here, though, the system headers already supply the names. I'll size the buffer with `sizeof(in6_addr)` and derive the offset and compare length from `sizeof mapped` and `sizeof any4` rather than inventing new constants.

The output is unchanged. The same bytes are compared and the same limits reach inet_ntop. ip_string comes from a buffer sized by kAddressSize, which is 56, so both limits still fit. I'll reword that constant's comment to point at INET6_ADDRSTRLEN and line up the comment columns. A test should feed a tcp6 line with a mapped IPv4 client and one with a plain IPv6 client, and check the dotted and colon forms come out exactly as before.